Reading a Visual FoxPro table through the dataset gets nulls wrong. When _NullFlags marks an ordinary character or date field null, the dataset shows the blanks stored beneath as a value, typically an empty string, instead of treating the field as null. The same happens in the oxdbf JSON dump. I want those fields to read as null in the dataset and to dump as null in JSON. Writing to such fields should be refused outright rather than storing a value that would still read back as null.

Today the dataset's slot layout only knows about raw fields. For a slot whose raw kind is not kNothing, the slot's last byte carries a null marker, and GetFieldData returns false when it is set. Every other field is copied straight from the stored record: a C field by memcpy, and the others decoded by type. Nothing in that path consults _NullFlags. So a nullable C field in a FoxPro table, such as CREDITCARD in payments.dbf, comes through as blanks, which read as an empty string instead of null. The oxdbf JSON dump likewise writes "" for CREDITCARD, CARDHOLDER and CREDITCAR3, and for D_FLAG in javadbf's bug-93 table.

My plan has four parts. I'll expose a FieldIsNull query next to AssignNullBits that answers for any field whose flags allow null, whether raw or not. I'll add a Nullable mark to TDTField and a nullable flag to the dataset's Slot. I'll reserve one byte right after the slot's width for the null bit. ReadEngineRecord fills that byte from FieldIsNull before the usual type switch, and GetFieldData returns false when it is set. I could reuse the raw-field trick of stealing the slot's last byte, but for plain fields that byte holds real data. A separate byte after the slot avoids that, so the record buffer size needs checking to make sure the extra byte is allocated wherever nullable is set.

Writing is the harder part. If the value is stored but the null bit is left set, the field still reads as null. So for now SetFieldData refuses nullable slots the same way it refuses raw ones, raising the "Feldtyp kann noch nicht geschrieben werden" error. Proper null-bit updates can come later.

The dataset test should pin down several things on payments.dbf. _NULLFLAGS must not appear as a field. PAYMENTID, PAYMENTAMO and PAYMENTDAT must come through as ftInteger, ftCurrency and ftDateTime with the exact values 1, 1000 (shown as "1000.0000") and 3 January 1995 in German format. CREDITCARD and the day-0 CREDITCAR2 must be null with empty display text. The second record must read correctly. Under Edit, setting the amount or the card must throw EDatabaseError, and after Cancel and Close the file bytes must be unchanged. The interop test expectations move from "" to null.